The first company is named in the new-game dialog, but the name box still offers the generic kind-and-entry name, "レストラン - 3", so the player's choice is lost. The box should offer the company's own name when it has one. Confirming "待機" with an empty name should be refused and change nothing.

Today ProposedCompanyName always builds the kind plus entry, for example "レストラン - 3", and ignores any name the company already has. Since the new-game dialog names the first company, the box should start from that name and fall back to kind and entry only when the company has none. PlaceCompanyClosed already refuses a name the save file cannot hold by returning the refusal and leaving everything unchanged. An empty name probably gets through now. It should be refused the same way, through that same optional refusal, not a new path. I need to check that the "営業" path, which works "as 待機", inherits this refusal and still charges nothing when refused.

Tests should cover four cases. A company named at new game gets its own name proposed. An unnamed company gets kind and entry. Placing with an empty string returns a refusal and leaves rooms and the name untouched. An unholdable name is still refused.